When a text configuration file holds values longer than the module's fields can keep, opening it gives no warning that those values will be cut. The user should see a warning box naming the affected settings, so silent truncation doesn't surprise them. Command-line output should send such warnings to standard error.

Today UiServices::show maps a UserMessage only two ways. An Error icon goes to error(), which runs a Critical box, and anything else falls through to information(). UserMessage::Icon has no warning value. The document is about to report values that will be cut on a text file open, and that report is neither an error nor plain information. It needs its own Warning icon, and the GUI has to render it as a QMessageBox::Warning box, not quietly treat it as information. So I add a warning(parent, text) next to information and error, running runBox with QMessageBox::Ok in the same way. Then show gets a branch for Icon::Warning. I keep Error first and leave information as the fallback so Question and Information behave as before.

Because warning becomes a virtual service, the scripted test double needs an override and a Warning kind. That lets tests check that opening an over-long text file records exactly one warning. The CLI printers should route warnings to stderr the same way they route errors.